Calls imported from a 3CX V20 call log can collapse into one another. In that log, CallId and SegmentId start again from 1 within each call. So two separate records that begin in the same second and have the same talk time get the same identity, and one of them is lost or merged. The legs of a call are also only loosely linked by that per-call number. Each 3CX record should keep a distinct identity, and the legs of one call should be linked by the call they belong to. Logs without these identifiers should be handled as they are today.

At present `naCall` builds the `UniqueID` of a 3CX row as "3cx:" followed by callId, segmentId, start time in Unix seconds and talk. When callId is nonzero it sets `LinkedID` to "3cx:" plus callId. `CitajRiadok` reads the fields behind those values. In a V20 log, callId and segmentId restart at 1 within each call, so this key is not unique. Two different rows with equal numbering, start second and talk produce the same id. The link is no better, because callId alone does not pick out a call.

The rows carry better identifiers: `CdrId`, which names the record itself, and `MainCallHistoryId`, which names the call it belongs to. I add `cdrId` and `hlavnyHovor` to `Riadok` and read them in `CitajRiadok` through `PoleJSON`, like the other fields. A row whose value has the wrong type, such as a number or an array, then makes the page unreadable instead of being quietly ignored. I use these ids when they are present and keep the old forms as the fallback. Dropping the composite key would break PBXes that do not send `CdrId`.

Edge cases I handle with `Orez`. A value that is only whitespace, or null, counts as missing and falls back to the old form. A padded value is used trimmed, so " c1 " becomes "3cx:c1". The record id and the main-call id are independent. A row can have a `CdrId` but no main call, and then its link falls back to callId. If callId is also 0, `LinkedID` stays empty.

Tests should cover a real-looking pair of GUIDs giving "3cx:<CdrId>" and "3cx:<MainCallHistoryId>". They should cover the fallbacks for a blank or null value, and trimming. They should check that two legs of one call in the same second with the same talk time get different UniqueIDs but share a LinkedID. They should also check that a non-string `CdrId` or `MainCallHistoryId` makes the reply unreadable. Existing imports keyed by the old UniqueID will see new ids for rows that now carry a `CdrId`. Whether deduplication downstream copes with that still needs a look.